The font drawing tests check glyph counting in two places. The test named for "two triangles per visible byte counted" carries a table of blank, control-byte and byte-count cases. The line- and word-break test has its own, similar table. When one of the counting cases fails, the message shows only the count, so it is hard to tell which string broke. I want the counting cases to live with the other per-string table, and each failure to name both the text (null shown readably) and the count. Each test name should say what that test actually checks.

Right now `AStringIsOneDrawOfTwoTrianglesPerVisibleByteCounted` does two jobs. First it draws a 20-letter string in a colour and checks that there is one draw with `20 * 6 * 8` bytes of vertices and that the quads run left to right from the rect's corner. Then it loops over a small table of text, count, expected glyphs and expected lines, all drawn into a 600×200 rect with no format. `LineAndWordBreaksAndMeasuring` has a second table of the same shape. It has text, rect, format, lines and glyphs, and it always passes a count of -1. The two tables check the same thing: the returned height equals lines times the font height, and the quad count equals the glyph count. They differ only in which parameter varies.

The split makes failures harder to read. The first table streams only `c.count`, so a failure on, say, `"ab cd\x01"` versus `"abcdef"` does not say which one it was. The second table streams `c.text`. I can't just copy that into the first table, because it contains a `nullptr` case, and streaming a null `const char*` into the failure message is undefined. So the obvious small fix, adding the text to the first loop's message, is not enough by itself.

I'd rather have one table than two loops. I'll add a `count` field to the break test's struct and move the blank, control-byte, count-limit, embedded-NUL, zero-count and null-text cases into it, with -1 for the existing break and wrap rows. I'll also add a `wide` rect of 0,0,300,300 so the many rows that used the literal full rect stay short. The move changes the rect for those cases from 600×200 to 300×300. That is still plenty for strings of at most six bytes, and the expected lines and glyphs stay the same. The failure message becomes the text, or "null" when the pointer is null, followed by the count. That works for every row.

I'll drop the `{"abcdef", -1, 6, 1}` case. A whole-string draw with count -1 is already covered by the 20-letter draw at the top of the first test and by the many -1 rows in the merged table. Once the counting table is gone, the first test only checks the single draw, its colour and its left-to-right order. So I'll rename it to `AStringIsOneDrawInItsColourLeftToRight`. The break test now also covers counting, so it becomes `CountsLineAndWordBreaksAndMeasuring`.

Edge cases the merged table still needs to cover: a count of 0 gives zero lines and no quads. A null pointer gives zero lines. An explicit count of 5 over `"ab\0cd"` draws past the NUL and yields 4 glyphs. Blanks alone give one line and no triangles. A trailing break adds no line. `kDtSingleLine` collapses breaks. A line exactly as wide as the rect fits, but one pixel less wraps. A long word stays whole under word break. The comment about blanks and control bytes moves along with those rows so the intent stays next to the data.

Nothing outside the test file should need to change. This is only a reshuffle of expectations, so the assertions should pass against the current drawing code exactly as before. The measuring section after the loop keeps using `narrow` and `both` and is untouched. I'll check that `Rect` can be declared `const` and used in aggregate initialisers alongside the inline braced rects.